Writing memory banks to one unit after another on a shared line corrupts units written earlier. If I program the OEM GTIN or identification number on luminaire 0 and then on luminaire 6, or use "write all" or the diagnostics page on each in turn, luminaire 0 ends up with luminaire 6's values. With equal answers arriving as a collision, the tool even reports success. Each write must reach only the unit it is meant for. This must hold whether equal answers merge into one clean frame or collide. A garbled answer from a single addressed unit must not count as a confirmation.

Today `writeBanks` and `writeOemIdentity` each take the transaction lock, send ENABLE WRITE MEMORY to the chosen address and then write. The unit's write-enabled state is never ended. WRITE MEMORY LOCATION and the DTR commands are special commands that every write-enabled unit on the line acts on, whatever the address. So after I write unit 0, it stays ready. When I then enable unit 6 and write, both take the bytes. When the two answers are equal they either merge into one clean frame or collide. `writeOemIdentity` counts `Port::FrameError` as confirmed in every case, so even the collision passes quietly as success.

The fix is to close every write job. I want one helper, `runWriteJob`, that takes the lock, enables write memory, runs the writes and then always sends a plain addressed command to the same unit. A query is enough, because any command other than the write-related ones ends the write-enabled state. I'll use QUERY CONTROL GEAR PRESENT and ignore its outcome. On a transport exception the helper closes the job and rethrows. `writeBanks` and `writeOemIdentity` both go through it, so the OEM buttons, write all and probably the diagnostics page are all covered by one change. I still need to check that the diagnostics page really ends in `writeBanks`. I prefer this to a broadcast or a terminate after each job: those would touch units outside the write, and an addressed query reaches only the unit that was enabled.

The confirmation rule also has to tighten. A garbled answer only makes sense when several units answer at once, which happens with a group or broadcast address. A short address should give one clean answer, so a frame error there is a failure. I'll make `confirmed` depend on whether the way is `ShortAddress`. When the unlock of bank 1 is not confirmed, the unit still gets relocked. The job counts as done only when no answer came at all (`AckTimeout`), meaning there is no bank 1 to program. A garbled answer on a short address now fails instead of returning true.

One trap: a read of a multi-part unit sends ENABLE DEVICE TYPE, which every unit takes, and that ends another unit's write-enabled state by accident. That would hide the bug. So the write-all and diagnostics tests read both luminaires first and then write one after the other with no read in between.

The tests build a luminaire line: multi-part units at 0 and 6, each with its own OEM GTIN and number, and LED units at 3, 4 and 5. Every test runs with equal answers both merged and colliding. They check four things. The GTIN and identification-number buttons per unit leave each unit with its own value. Write all of 0 then 6 leaves banks 1, 206 and 207 of unit 0 byte for byte the same. Diagnostics writes of useful life on 0 and resettable starts on 6 stay apart. The counting number series from the devices folder, short address by short address from 3 to 6, gives 880000 upward and leaves unit 0 untouched. Every test also expects no sync errors.

In the loader tests, a unit set to garble its WRITE MEMORY LOCATION answer should fail when written on its short address and succeed through its group. In both cases bank 1 must end locked and the unit must not be left write-enabled.